Turning a one-line correspondence list such as "0:0,1:1" into pairs is only possible inside the command-line parser, and so is reading a file named on the command line. Other code that needs either one has to copy it. Both should be shared, with unchanged behaviour.

Today `ParseCorrPairs` lives in `qm::cli`, next to a private `ReadStrictInteger` helper, and takes a `std::string`. `ReadArgumentFile` sits in the same anonymous namespace. It wraps `ReadWholeFile` with `AlsoAccept::OpenPipes` and prefixes failures with the option name as a `UsageError`. The parser is really a correspondence-line format, so I move it and its helper into the line-files library, beside `ReadCorrespondenceText`, in namespace `qm`. There it takes a `std::string_view`, since it only slices. I make `ReadArgumentFile` public in the CLI header and document which files it accepts, rather than letting other commands reopen files their own way.

The CLI header includes `line_files.h` so its users still get the parser. Code inside `qm::cli` finds it through the enclosing namespace, but anything that writes `qm::cli::ParseCorrPairs` needs a look. Tests should pin down the current edge cases:
- empty text gives no pairs,
- a lone "-" or a missing colon is refused,
- a trailing comma is refused,
- INT32_MIN is accepted and one past INT32_MAX is refused.